The main window has no way to reach every board kept in the store, including ones that are missing from or lost out of the sidebar. Users need a "Project Recovery…" item in the Help menu. It should open a single window listing all boards, and choosing it again should bring that same window forward. Separately, deletions made from the sidebar should be confirmed through the app's alerts and be undoable through the window's undo manager.

Right now the assembly builds the sidebar by handing KDLeftSidebarViewController only the store context, the defaults and a save callback. That gives it no undo manager, no alert presenter, no URL opener and no support-page hook. So a delete from the sidebar cannot ask through the shared alerts and cannot register an undo on the window. I'll give makeSidebar the window's UndoManager and pass everything in through the sidebar's Services bundle. I'll also forward its searchFieldClearRequested signal to the split view's clearSearchField.

For recovery, the assembly keeps a QPointer to a ProjectRecoveryViewController. It creates the controller lazily as a top-level window with WA_DeleteOnClose, and on later requests it only shows, raises and activates it. The QPointer resets itself once the window is deleted, so projectRecovery() returns null after closing and the next request builds a fresh window. The Help menu gets a separator and the new item. Tests should check that triggering the item twice gives the same instance listing every board, and that after closing and deferred delete the pointer is null. They should also check that a confirmed sidebar delete raises one alert, leaves the context without pending changes, and can be undone as "Delete Item".